The list and entry forms each build their command buttons through a plain `Dugme` helper, so every form creates them on its own. We want all of these forms to build their command buttons the same way from one common place in the controls area. Button look, behaviour and labels should be consistent, and later changes should only need to be made once.

In the selection list constructor, the Select, New, Edit, Delete and Close buttons are each made with `Dugme(parent, objectName, text)`, and the layout loop then places Select, New, Edit and Delete. The cari list, the cari movement list, the kasa movement forms and the cari card list do the same. Each form probably leans on whatever `Dugme` its own headers pull in. I am routing every one of these calls through a shared `KomutDugmesi` declared in `controls/FormKomutlari.h` and including that header in each file. I am not leaving `Dugme` in place as a local wrapper, because that would let the forms drift apart again.

The call shape stays the same: parent, object name, and a caption that keeps its `&` mnemonic. So the loops over `QPushButton*`, the `connect` calls and the lookups by object name do not change. The helper still has to return `QPushButton*`, set the object name, and parent the button correctly, including non-form parents such as `filtreKutusu`, `kutu` and `PanelVirman`. I still need to check whether any other file calls `Dugme`. A test should check that each button exists under its object name with the expected text and parent after construction.